Qt's own user-facing text (standard dialog buttons, context-menu entries, file-dialog labels and similar) still appears in English, even though the rest of the application is German. The viewer, the main application and the PIM command-line tool should all show Qt's built-in strings in German, so the interface reads consistently in one language.

None of the executables installs a translator for Qt's own catalogue, so any string that comes from qtbase falls back to English. The fix belongs in the shared platform GUI code, next to prepareEnvironment and headless, because three entry points need it. The viewer, the main app and the PIM tool each call it right after constructing their application object. The PIM tool uses a plain QCoreApplication, so the helper has to work with QCoreApplication::instance() rather than assuming a QApplication. It returns false when no instance exists yet. I load the qtbase_de catalogue from QLibraryInfo's TranslationsPath so it matches the installed Qt rather than a bundled copy. If loading or installing fails, the translator is deleted and the call reports false, leaving the English text in place.

Calling the helper twice must not stack translators. I name the translator object and check for a direct child of the app with that name first. The same change also makes prepareEnvironment call filterPlatformNotices from the new qtnotices header, which I still need to write. A test should pin down three things: the helper returns false before an application exists, a second call returns true without adding a second translator child, and a standard string such as a dialog button label comes out in German when the catalogue is present.